Test files each carry their own hand-written message pump: a PeekMessage/DispatchMessage loop with a deadline, a clock advance with dispatch after each step, or a drain that skips the quit message. The copies drift apart and make tests noisy to read. Tests should pump messages through one shared helper so the behaviour stays consistent across suites.

In this file, PumpUntil sets a 25 ms thread timer as a heartbeat and then loops by itself. It drains the queue with PeekMessage, TranslateMessage and DispatchMessage, checks `done`, gives up once Clock::now() passes kDeadline, and otherwise calls WaitMessage. The serial-line header has nearly the same loop with a 10 s bound, but it waits through MessageQueue::WaitForWake(5) instead. Other tests repeat the drain loop to advance clocks or to clear the queue in TearDown. Now that testkit::PumpUntil takes the condition, the deadline and a wait callable, I can keep this file's local wrapper and hand it `[] { WaitMessage(); }`, with kDeadline and the heartbeat timer still around the call.

The heartbeat has to stay. WaitMessage only returns when a message arrives, so without the timer a `done` that no message announces would never be checked again before the deadline. I'll add the include for testkit/Pump.h and reword the comment so it says the waits run in the GLib loop. Existing tests should keep their results: success when `done` turns true, and false once the deadline passes.